Several editor tests are longer and weaker than they need to be. The test that a propeller with no length or no rpm is refused only checks four fields of the aircraft record: the element count, one incidence angle, the design advance and the design speed. A refused design that wrote anywhere else in the record would still pass. I want that test to prove the whole record is left exactly as it was. While in this file, I also want the other tests tightened and tidied without changing what they check, in line with similar cleanup in the neighbouring test files.

Today the refusal test in PropellerWithoutLengthOrRpmIsRefusedAndLeftAlone runs each bad radius/rpm case through design_prop under every mode. It expects a return of 0 and exactly one alert. It then checks pln.els[1], pln.anginc[1][0], pln.des_adv[1] and pln.des_vel[1] against the values set up before the call. The name of the test promises the propeller is "left alone", but those four assertions only cover the fields someone thought of. A refusal that touched a blade count, a radius table or any other field would go unnoticed. The need is a stronger claim, not a fix to the editor.

My plan is to copy pln into a local planestruct right before the call and compare the whole record bytewise with std::memcmp afterwards. A sibling test of the reader and writer already compares written against pln with memcmp over sizeof pln, so this style is established for this struct. The alternative is to keep listing fields and add more. That would still miss whatever is not listed, and it grows with the struct. A bytewise compare is also stricter for floats: it tells 0 from -0 and notices bit changes that == would treat as equal. For "left as it was" that is what I want. The snapshot has to be taken per case, inside the loop, after els, anginc and the alert log are set up. It must be taken just before design_prop, so the compare covers only what the refused call does. I need to add <cstring> for memcmp.

One point to keep in mind is padding. A struct copy need not copy padding bytes, so memcmp on a copied struct could in principle differ on padding alone. The existing memcmp test suggests this has not bitten here, probably because planestruct is all floats, ints and chars. If it ever fails on padding, I would rather find that out than weaken the check.

The other changes are tidying. In the smoothing test I fold the local yc constant of 1.0f into the pythag call. I also replace the nested loops that zero body 13 with a std::fill_n over each of body_X[13], body_Y[13] and body_Z[13], filling n * m floats from the first row. That is only the same as the loops if each body array's inner extent is exactly m and its element type is float. I need to check the declarations before relying on it. If the inner dimension were larger than m, a contiguous fill of n * m would miss part of row 4, which the test then reads. The tidying also splits the foil cases one per line, reflows the list of bitmap names, and realigns a trailing comment. None of this changes behaviour.

What the refusal test should pin down is that, for every case and mode, design_prop returns 0, raises exactly one alert, and leaves every byte of pln as it was. The existing final check, that part 4 being a wing is refused, stays as it is.

For the smoothing test the outcome must be the same as now. The zero-size body 13 stays all zeros at station 4 after smoothit, and smoothit with two stations is harmless. The spread after smoothing is still below the spread before.